When a Tarnwell command is started from the menu inside a running LibreOffice, it acts on whatever document the office considers current, not necessarily the one the user chose it in. The command should act on that exact document, and should fail clearly if it has since been closed.

The session can already find an open document by its file through FindByFile, which walks Documents() and compares paths. That does not work for unsaved documents, and two windows can show the same file. The menu, however, can pass the model's RuntimeUID, which is unique per open document in the running office. So I am adding FindByRuntimeId next to FindByFile, in the same find_if shape. It queries each document's Model() for XPropertySet, reads "RuntimeUID" into an OUString, converts it with uno::ToUtf8, and compares that with the id. I wrap the body in uno::Guarded so that UNO exceptions, such as a model being disposed during the walk, become WordError like everywhere else, instead of escaping raw.

The lookup returns nullptr when nothing matches. WriterWord::ActivateByRuntimeId turns that into the user-facing error and activates the document otherwise. The desktop option parsing and ResidentRequest also carry the id through. A test should pin down three things: an id that matches activates that document, an unknown id gives the "no longer open" error, and FindByFile still behaves as before.